Writing many skin weights to one vertex is slow. Today every weight does its own lookup and insert into that vertex's sorted row. Bulk weight assignment on dense meshes should run quickly and still give exactly the same stored rows as before, with zeros dropped and existing entries replaced.

At present storeWeights calls WeightTable::set once for every matrix/weight pair. As I understand it, each set searches the vertex's row, which is kept sorted by matrix, and then inserts, replaces or erases one entry. So a vertex that gets k weights has its row walked and shifted k times. When the caller's matrices are strictly ascending, a single forward merge can rebuild the row in one pass instead. I walk the stored entries and the incoming matrices together. Stored entries with smaller matrix ids are copied over. A stored entry with the same id is skipped, because the new value replaces it. The new value is appended only if isPositiveZero says it is not zero, which matches how set drops zeros. Whatever is left in the old row is then appended, and the new row is swapped in.

Edge cases: a negative v does nothing, and a v past the end grows vertices, as set presumably does. The merge depends on strict ordering, so storeWeights checks for ascending input and falls back to per-weight set calls otherwise; that covers duplicate matrix ids, where the last one must win. An empty list also takes the old path. Tests should show that the result matches the set loop for overlap, pure insertion, zero weights that erase existing entries, and unsorted input.